Two things in printed reports look wrong. A label whose caption wraps onto more lines than its box holds shows a line sliced through the middle at the bottom of the box: the top half of the words prints and the rest is cut off. Only whole lines should print, the first line always, and nothing should spill onto what stands below. Also, a photograph whose proportions differ from its box shrinks to fit and leaves white margins. It should fill the whole box with its middle part, keeping its proportions and never being stretched.

The label case in drawControl sets a clip rectangle as wide as the box and as tall as the larger of the box height and one font height. It then calls drawText with the alignment flags and Qt::TextWordWrap. The clip stops text from running onto the controls below, but it cuts at a pixel row and knows nothing about lines. When a box holds about one and a half lines, the second line prints in part. drawPicture fits the image into the box with KeepAspectRatio and centres it. That leaves a white band on the short side whenever the proportions differ.

For the caption I need to know where each line ends before I paint anything, and drawText does not tell me. I will lay the caption out myself with QTextLayout, using the control's font and p.device(), so the metrics match the printer or image being painted. The wrap mode is WordWrap and the line width is c.width. I will stack the lines the way drawText does: each line's height, plus the font's leading, never negative, between lines. A line counts as whole if its bottom is at or above c.height, with half a twip of tolerance. That way a box sized to exactly three lines still gets three despite rounding. Line zero always counts, so a box lower than its font still shows its first line whole. I paint only the whole lines. The clip stays to keep them inside sideways, and its height becomes the larger of the box height and the bottom of the last printed line. Only the horizontal part of the alignment goes into the QTextOption, so vertical alignment no longer applies, and that is worth checking against real reports. Newlines in the caption must become QChar::LineSeparator, because QTextLayout does not break on a plain '\n' the way drawText does. The page-number substitution through captionOnPage stays where it is and only feeds the new drawCaption.

An alternative is to measure with QFontMetricsF::boundingRect and shrink the clip to a whole number of line heights. That would mean guessing how drawText wraps and spaces lines. Laying out once and painting the same QTextLine objects removes that gap.

For the picture, I will take the box's shape scaled to fit inside the picture and centre it on the picture. That gives the largest part of the picture with the box's proportions, and the overhang on the long side is dropped. I copy that part, intersected with the picture's rectangle so rounding never reads outside it. I still scale it down to the pixels the box covers on the device, so a large camera still is not sent at full size. Then I draw it into the whole box. Because the proportions already match, filling the box does not distort the picture. The fit-into-box computation does not hold for an empty box or a null image, so the existing early return stays.

Tests should pin down both behaviours on a rendered image. For the caption, a label of one word per line at a known pixel font, in boxes of 1.5, 2.2, 3.0 and 0.5 lines. The test checks each of the first four line bands for ink, and the bands must be inked for exactly the lines expected: 1, 2, 3 and 1. That also shows nothing prints below the box. For the picture, images of three stripes, wide and tall, in a square box. Only the middle stripe's colour should show, with no white and none of the outer stripes.

Some edge cases remain. A single word wider than the box overflows sideways and is cut by the clip, much as before. Captions with empty lines still count those lines in the stacking.